Status words such as a stream's output state are compared as raw string literals, so a typo or a new spelling silently fails. Compare them against the fixed set of known words in one shared place, keeping the current behaviour: only a live stream reports output bytes.

In read_stream, sample.outBytes is read from "outputBytes" only when sample.stream equals the literal "on", because the byte count of a stream that is not live says nothing about its rate. The word is meaningful, but it is spelled inline. Other places are moving to the word enumerations in records/domain.h, where parse_word matches text exactly against Words<E>::kWords. So I include that header and test parse_word<records::OutputState>(sample.stream) against OutputState::On.

sample.stream itself stays a string here, probably because it is written straight from answer data. Converting the field would touch more code than this reading needs. Unknown or empty text makes parse_word return nullopt, and nullopt never equals On, so outBytes stays unset as before. The comparison is still case-sensitive. A test should pin that "on" reads outputBytes, while "off", "" and "On" do not.